Capture packets carry a DataUsed value reported by the device. Today each caller must clamp it to the packet's FrameExtent on its own, and the test passes it to copyInput raw. A device that reports more bytes than the packet holds should produce at most a full packet's worth of frames, never a read past the buffer. The clamp should live in one shared place, and the tests should cover an oversized reply.

Right now the CapturePacket comment says the caller clamps DataUsed to FrameExtent. The ShortCapturePacketFillsOnlyItsFrames test does no clamping: it builds the packet from k.used directly and expects used / stride frames. That is fine only while every case stays inside the packet. A reply claiming more than the buffer would make copyInput walk past the exact-size pattern buffer, which ASan would catch. I want the clamp as a small constexpr, validCaptureBytes(dataUsed, frameExtent), returning the smaller of the two. It sits next to CapturePacket so that every caller and the test go through the same rule instead of each writing its own min.

In the test I add a case of 3 channels and sample size 2 with used = 1 << 20, far larger than the 100-frame packet. The packet is built with validCaptureBytes(k.used, packet.size()). The expected frame count becomes min(used, frames * stride) / stride, which needs <algorithm>. For the existing cases the result is unchanged, including the partial-frame remainders and the zero case. For the new case it should be exactly 100 frames, with host buffers filled fully and nothing read past the end. The real callers in the driver probably need to switch to the helper as well, and that still needs checking.